In the Open dialog, a filter entry's description can be mistaken for its file pattern. When a description already has the pattern in parentheses, and especially when that pattern lists several extensions separated by semicolons, the dialog may not list all the matching files. Every entry should list exactly the files its pattern names, and the dialog should show the description as written.

Today name_filters checks whether the description already contains "(pattern)". If it does, it passes the description through unchanged. Otherwise it appends the pattern in parentheses, with semicolons turned into spaces. Qt reads the patterns from the last parentheses of each filter string. In the pass-through case, Qt therefore gets the raw pattern, semicolons included, so a multi-extension entry probably matches nothing. A description that holds the pattern in parentheses followed by other parentheses has the same kind of problem.

The first branch is the mistake. I will always append the cleaned pattern, so the last parentheses are always the real one. That would display something like "JPG Files (*.jpg) (*.jpg)", so open_file also has to set QFileDialog::HideNameFilterDetails. With that, the dialog shows the description and keeps the patterns hidden. Entries whose description and pattern are both empty are still skipped.

A test should pin down a semicolon-separated pattern, for example through the picture filter the converter now uses. It should also check a description that already carries its own parentheses.